The import benchmark on the large test cellar claims to run "with the settings of a new user", yet it turns on the bottle-tag bookkeeping for every case, and a new user has that off. Its timing therefore does not reflect what a new user sees, and the cost of handing out bottle tags cannot be told apart from the rest of the import. The benchmark should measure the import as a new user runs it, and also, separately, with bottle-tag bookkeeping on, so the cost of the tags shows up on its own.

Right now the Cellar fixture sets setup->DefSetCuvora to true as soon as it builds the TSetupPara. Every benchmark sharing the fixture therefore runs with bottle-tag bookkeeping on, and that includes BM_ImportSheet and probably BM_BackupZip too. The header comment says this openly, but it clashes with "settings of a new user". BM_ImportSheet is a single case with three iterations, so the number it reports mixes the work of tagging into the import goal of under 5 s.

I'll stop setting the flag in the fixture, so the shared state matches a new user. Then I'll turn BM_ImportSheet into a case that takes an argument, named "tags", with the values 0 and 1. At the top of the case the value sets DefSetCuvora, and at the end the case puts it back to false. I reset it because the fixture is a shared singleton returned by cellar(). Without the reset, the tags=1 run would leave the flag on for whatever runs after it, which means the backup and any later case. I could instead build two fixtures, but generating the cellar is costly, and switching the flag is enough. The header comment has to be rewritten to say that a new user has tagging off and that the second case switches it on.

Both cases should report the same imported counter and sheet size. Only the time should differ, and that difference is the cost of the bottle tags. I still need to check that repeating the import on the same cellar across both cases does not skew the second case, for example through producers already created during the first run.